When a modem hangs up or its port is removed mid-alert, the reported error ends with whatever text the serial library attaches, and that text is often a stale, misleading system message. The error should plainly say the port was hung up or removed.

Today the error handler closes the port on ReadError or ResourceError and stores a line failure built from kPortFailure, the port name and m_port.errorString(). That library string frequently carries an unrelated earlier system error, so the pager alert test can only check the "Port failure: COM2 (...): " prefix. I want the stored text to say what actually happened, "was hung up or removed", so the test can compare the whole message exactly. I'm not adding more detail to the string, because the extra text is exactly the part that misleads.

SetOutput needs matching care. If the device vanishes during a write, failed() should return the stored line failure instead of a write error. It must not call clear() on a closed port. Qt may also empty its buffer on a write error, so I'll check error() and isOpen() rather than trusting bytesToWrite alone. GetInput should check for a closed port again after PullReceived. The comm test for a hung-up write then accepts either message, as long as it names the port.